Clearing a working folder right after a program that used it has ended sometimes fails, because Windows still holds that program's files for a short time. The whole run then stops with a "cannot empty" error. Clearing the folder should tolerate that brief delay and succeed.

Today ResetFolder calls fs::remove_all on the folder once. If that reports any error it throws "cannot empty <folder>: <message>", and otherwise it recreates the folder with create_directories. Programs here can now be closed through their window's close box, and killed if they do not exit in time. After a process ends, Windows can keep its file handles open a little longer, so the single remove_all can fail on files that are still locked and the step gives up. I will repeat remove_all up to 100 times with a Sleep(50) between attempts, stopping at the first attempt that succeeds. The error from the final attempt is kept, so the thrown message stays the same. That means pulling in windows.h.

Sleeping is simpler than waiting on the program's handle. That handle is probably already signalled, and it does not say when the file locks drop. A folder that is truly locked still fails, only later. Removing a folder that does not exist should not set an error, so that path does not loop. A test should pin down that a file held open briefly and then released still gets cleared, and that a file held open for the whole time still throws.